The numbers that the update engine and the backend send to pick a message from the controller's message table are hand-written integers, kept separately in each place. Nothing checks them against the table, so adding a message (a device-permission one is next) can silently show the wrong text.

Today the MainTask header has a private enum Message with values such as msgOpenFileFailed = 0, msgNoDevice = 6 and msgUpdateOk = 9. The network-firmware part of BackEnd has its own anonymous-namespace constants, msgOpenFileFailed = 0 and msgNetworkError = 11. Both feed integers into the same messageTable in BackEnd, and that table is indexed by position. The duplicated 0 already shows the drift risk: if either copy changes, or a row is inserted, nothing fails to compile. Also, names like msgNoDevice do not match the table's msgConnectDeviceFirst.

I want one shared header, MessageId, whose names follow the table rows and which ends with a Count. Both files include it, and a static_assert ties messageCount to MessageId::Count. I prefer this to exposing MainTask's enum publicly, because BackEnd should not depend on engine internals. Every emit of sig_OutoutMsgToBackend, every slot_MainTastOutputMsg call and every refuse call must switch to the new names. The new msgDevicePermission row gets its matching id. A test should check that each id selects the intended table text, and the static_assert should keep the table and the ids the same length.